Several source files each carry their own private helper for stripping blanks from the ends of text, and they disagree on which characters count as blanks. The ADIF reader should use one shared trimming rule like the rest of the project, so that padded input is handled the same way everywhere.

Today this ADIF file has its own `Trimmed`, which takes a string_view and strips spaces, tabs, CRs and LFs from both ends. It returns an empty view when nothing else is left. A shared `Trimmed` with the same name, taking a string_view and a defaulted set of blanks, is going into text_encoding.h. Its default blank set is `kBlanks`, which is space, tab, CR, LF, vertical tab and form feed. If I keep the local copy in the anonymous namespace inside sonarch, calls here would probably become ambiguous with the shared one. So I delete the local helper and include the header. The call sites in this file can stay as they are.

The one change in behaviour is that a vertical tab or form feed at either end of an ADIF value is now stripped as well. For padded file text that seems right. A test should check three things: values with surrounding spaces, tabs or line breaks still come out trimmed, an all-blank value gives an empty result, and blanks inside a value are kept.